When a firmware download ends with the router restarting on its old firmware, the error dialog only says the router may have been reset. That restart can only follow the reset, so the router is certainly without configuration. The message should say so plainly, since users need this to know they must restore their configuration.

Today download_failure_left ends by returning RouterLeft::RESET only for STATUS_RESET_FAILED (14) and STATUS_FIRMWARE_FAILED (13). Every other code gets MAYBE_RESET, because such a failure may have come before the reset reached the router. A router that comes back with the firmware it already had is not that kind of failure. It restarted, so the reset happened and the tables were erased. So STATUS_FIRMWARE_NOT_TAKEN belongs with 13 and 14. It must not fall into the catch-all, which would leave users doubting whether their configuration is gone. I include firmware_download.h for the constant and update the comment to match.

The earlier part of the function, which reads the download marks, stays as it is. The tests should check that both {STARTED} and {STARTED, IMAGE} with this code give RESET, and that no marks at all give AS_BEFORE, because no tables means nothing was erased. main_error_text also needs its own wording for this code, and the host test should show the emergency copy being saved and no "Ready" state.